The UTF-8/UTF-16 conversion helpers sit under the Win32 UI code, so other Windows-facing code cannot reuse them. The file-replacing code, for one, carries its own private copies of the same conversions. The conversions should be shared project-wide text helpers that any Windows code can use, leaving one implementation to maintain.

The program's entry point turns the executable path and the first command-line argument into UTF-8 by calling unitfund::win32::narrow from the UI's wide_text header. Meanwhile the code that replaces files on disk has its own anonymous wide() function and an inline WideCharToMultiByte sequence, because it cannot reasonably depend on the UI layer for that. The helpers have nothing to do with windows or controls. They are plain text conversion. So I am moving widen and narrow into texts/wide_text.h, directly in namespace unitfund, with the implementation including texts/windows_api.h instead of the UI's windows header.

In this file that means swapping the include and calling unitfund::narrow in executable_path and for __wargv[1]. Every other includer needs the same treatment: the capture tool's wmain, the UI sources, and the test helpers. The file-replacing code should drop its duplicates and call widen and narrow. Tests should confirm that conversions survive a round trip, including empty strings and non-ASCII paths, and that a policy file named on the command line still opens.